The sweep that clears the directories of launches killed outright picks them by name alone. With a custom per-launch target template, any directory the user made under a name the template could produce, aged past the threshold and unlocked, gets deleted as if it were a leftover. The sweep should remove only directories it can show a launch made. Where the file system cannot record that, only the built-in template's unlikely names should still be swept, so that a user's own data is never taken for debris.

Today a LeftoverPattern carries a matcher, its piece, a minimum age and an optional use-mark suffix. remove_leftover opens the directory, checks its identity against the stat, takes a non-blocking flock and removes it. For template_leftovers the only proof is that the name fits the template's last component. That is fine for "onefile_{PID}_{TIME_US}_{RANDOM}", which nobody types by hand. A user template like "myapp_{PID}_{RANDOM}" produces names a person may well create, though.

I want each pattern to say what proof it needs, so I am adding a field to LeftoverPattern that defaults to name-only. That default keeps sibling and older-build sweeps as they are. create_target_directory will set a launch mark (base/launch_mark.h) on directories it makes in a checked parent. The sweep then reads that mark after the identity check and before the flock. A custom template requires the mark. The built-in template accepts the mark, or falls back to the name alone when the file system reports marks unsupported. I am keying that on the piece being built in, not on the path, because a non-built-in piece under a default path is just as ambiguous. A refused mark, for example when the attribute room is full, leaves the launch unmarked, and its leftover then stays. That is the cost of not guessing.

The header comments for template_leftovers and the sweep need to name the proof requirement. The launcher build should warn that a custom template sweeps nothing on mark-less file systems such as older tmpfs. Tests should pin that killed custom-template directories are swept where marks work and stay where they don't, and that user-made look-alikes stay in every case.